When another X client destroys one of our SDL windows on X11, the backend keeps treating that window as alive. It keeps trying to present pixels into it, and closing it can hang. A destroyed window should simply be noticed and torn down cleanly, without stalls or errors.

Today X11Presenter::for_window returns null whenever XGetWindowAttributes fails or the visual is missing. That lumps a window that is gone in with one whose visual we just can't write to directly. When it returns null, the caller falls back to SDL's window surface. For a destroyed window that is pointless, and the backend never learns that the window has vanished.

I'll split the two cases. for_window gains a bool& vanished. It clears the flag on entry and sets it only when fetching the attributes fails. A null visual still returns plain null. An out-parameter keeps the factory's signature simple and leaves its other null paths, such as missing X calls or a non-X11 window, untouched. Every caller has to pass the flag and, on vanished, probably mark the Shown entry gone so nothing further is asked of it. Tests should check that vanished stays false for a non-X11 window or an unsuitable visual and becomes true once the X window has been destroyed.